When robots.txt cannot be read, the crawler cannot tell "the site has none" apart from "the server failed to serve it". It crawls everything in both cases. RFC 9309 says a robots.txt the server fails to serve (a 5xx answer or a broken exchange) must disallow everything. The run should then fetch only the start page, log why, and count as not fully mirrored.

Today the page fetcher's FetchText returns a bool with an out-parameter. The server connection's ReadText returns an optional string. Every non-2xx status, a failed exchange, a failed connect and an unserved start address all collapse into "false", and nothing is logged. The crawl job reads that as "no robots.txt" and allows everything. The fix is to carry three outcomes up through ReadText and FetchText, with a reason string for logging: the text was read, the file is absent, or the fetch failed. I am choosing an answer type over a richer out-parameter. It makes the result [[nodiscard]] and lets FetchText hand ReadText's answer straight through.

The edge cases are these. A start address the fetcher does not serve counts as Absent, because the start page reports that itself. A Connect error counts as Failed, with the reason filled in. A 5xx counts as Failed, while any other non-2xx status counts as Absent. A body cut short must drop any partial text. The crawl job retries Failed answers, applies disallow-all, still fetches the start page, and makes Run report false. A test should cover 404 as allow-all, 503 and an exception as disallow-all with a log line, and the partial text being cleared.